The message list reads the recording-buffer settings differently from the configurator's getter and the decoder. It takes only the kept settings and not the buffer the device actually records into and a saved file gives back. It should read the buffer the same way they do, both at setup and on every refresh. Otherwise circular and FIFO recordings can be interpreted differently in the list than elsewhere.

Today MessageList::setup, refresh_recbuf and refresh_from_config each call get_recbuf on the config to fill recbuf_. That call brings the kept buffer settings in line with the registers. It does not then read the exported buffer. The public getter and the decoder are moving to a single read on CZeptConfigRegs, read_recbuf, which does get_recbuf followed by get_exported_recbuf. The result is the buffer the configuration list writes. If the message list stays on get_recbuf alone, its recbuf_ can disagree with what the decoder uses, for example when a FIFO that suspends when full is kept apart and reads back as the FIFO with gaps.

I could call get_recbuf and get_exported_recbuf back to back here. But the shared method keeps every reader on the same sequence, so I switch all three call sites to read_recbuf. get_recbuf still runs first inside it, so its side effects, such as refreshing the module's watch-5 description, still happen. refresh_recbuf keeps its null check on config_. A test should check that after setup and after refresh_from_config, recbuf_ matches what the configurator's getter returns for the same object, including the suspend-when-full FIFO case.